Painting many landmark captions is slow, most of all on 15-bit pictures, because each caption's glyphs are rasterised onto the picture on every paint. Upright captions should paint much faster, both on repaints and on the first paint of captions never seen before. Their look must not change: on 15- and 32-bit pictures, over any background, the ink should match what the painter itself writes for the same text, font and place, within one step of the picture's channels. Maps with many labels scroll and redraw often, so this cost is felt directly.

Today the caption cache keeps one laid-out QStaticText per style and text key, and it is cleared whenever it reaches MaxItems. That saves the layout, but every paint still calls the painter to rasterise the glyphs onto the target. On an RGB555 picture the painter's antialiased text path is costly, and a map with thousands of captions pays that cost per caption on every paint.

My plan is to draw each text's coverage once into a kept ARGB32-premultiplied scratch picture whose painter stays open. I pad the box by about half the height plus two pixels so that italics and accents are not cut off. Then I crop to the inked pixels and store their alpha as a byte mask in the cached entry. A new TCanvas::BlendMask mixes the caption colour through that mask straight into 555 or RGB32 pixels. Keeping the painter and only caching layout would leave the expensive part in place. When BlendMask cannot match the painter exactly (a clip, a transform, opacity other than one, a composition mode other than SourceOver, a pen mode other than copy, another pixel format), it returns false and the caller falls back to drawing with the painter.

There are edge cases to handle. Text with no ink gets marked Blank. Padded boxes of more than 1<<22 pixels get no mask. The mask memory needs its own cap, so the cache also clears itself when the total mask bytes pass a limit. For 555 pixels I widen five bits to eight the way the painter does and truncate on the way back; full coverage writes the painter's own raw pixel. The blend box is clipped in int64 so that boxes far off the picture cannot overflow.

The test should pin down that the look is equivalent. It draws an upright, transparent, italic caption on a two-band background, in both pf15bit and pf32bit. It compares every pixel against drawStaticText with the same font, colour and position, allowing 8 per channel for 15-bit and 2 for 32-bit. It also requires more than 50 inked pixels, so that a caption that writes nothing cannot pass. A benchmark with fresh caption texts on every round covers the first-paint cost as well.